Saving settings writes the INI file once for every key, so one save means many full rewrites of the file. If a write fails partway, the file is left holding part of the old record and part of the new one. A record should reach the disk in one write, whole or not at all.

Today every IniFile writer, including writeString, writeInteger and deleteKey, ends in save(), and save() rewrites the whole file from m_lines. SaveSystemSettings writes its System keys through one IniFile and then calls SaveMP3Settings on the same file. That is dozens of rewrites, and an error midway leaves a mix of old and new keys. Because every write already goes through save(), I can put the hook there. A deferred flag makes save() record that something changed and return early. commit() clears the flag and saves once, and only if something changed. This leaves every writer as it is, and I don't need a separate batch API.

The object's own reads still see the pending values, because they sit in m_lines. Nothing in the destructor saves, so anything not committed is simply dropped. After commit(), writes save at once again. A failed commit throws EFileWriteError with the same message a normal write gives. SaveSystemSettings should use one deferred object and write the MP3 keys through a helper that takes the IniFile, then commit. The tests need to pin down several things. The disk stays unchanged before commit, holds the full record after it, and later writes save immediately. An uncommitted object is dropped, and committing into a folder fails with the usual write error.